Several tests in the figures test class open the main window in the same four steps: make a CurrentFolder on the temporary folder, build a Form1, show it, and wait until it is exposed. Some of them then wait until the header scan has filled in the tooltip of the last game. The repetition makes the tests long and lets them drift apart. I want the window opened, and optionally the scan waited for, in one shared place. Each test should then say only how many entries it needs scanned. What the tests check must stay the same.

Right now a helper that writes games of given sizes builds the window itself. It creates `in_` as a CurrentFolder on `folder_`'s path, creates `form_` as a Form1 on `platform_`, shows it, and verifies qWaitForWindowExposed. At least three test slots repeat those same lines. The one with four ROMs of differing sizes, the one comparing ROM size codes across three files, and the one with a colour cartridge all do. Each copy then uses QTRY_VERIFY to wait until the tooltip of its last item is non-empty. That wait is how the tests know the header scan has measured the entries, so lengths, traits and places are known before greying or selection notes are checked.

I'll move the window setup into a `showWindow` member that takes a count of scanned entries, defaulting to zero. When the count is positive, it waits on the tooltip of item `scanned - 1` in `File1`. The existing helper ends by calling it with no argument, so it behaves as before. The three slots call it with 4, 3 and 3, which match the item indices 3, 2 and 2 they waited on before. Passing a count rather than an index reads better at the call site: "once that many entries are scanned".

Some details need care. QVERIFY and QTRY_VERIFY return from the function they are in. Inside a void helper, a failure therefore returns only from the helper, and the calling slot carries on. Qt's docs say to check QTest::currentTestFailed() after such calls, so I should look at whether the callers need that guard. The existing helper already verifies exposure this way, so the pattern isn't new. Reading `ui()` inside the helper is fine because `form_` is set just before it. A default of zero keeps the no-wait path for callers that inspect rows before the scan. The wait still keys on the tooltip, which assumes the scan sets tooltips in order, as the tests already assumed.

Nothing the tests assert changes, so they are the check: they must still pass with the same comparisons. The related tidying elsewhere moves the plain listed-image builder into the shared test header. That way the pack-image test uses `listedImage` rather than its own `expectedImage` copy, in the same spirit of one definition.